Deleting a person in the data entry window is not checked the way Save is. If another copy of the program has moved that person to another group, or deleted them, since this window read them, Delete still removes the row wherever it now lives. Delete should refuse in those cases with the same messages Save gives, and still delete a person who was only edited within the same group. A person's number also must never be given out twice: once used, even by someone later deleted, it should not come back for a new person.

Right now `RecordSet::update` picks between running its write lambda directly, when `m_inTransaction` says `begin()` already holds the write lock, and wrapping it in `Database::inWriteTransaction`. `deleteCurrent` does neither. It calls `Database::deleteByKey` on `currentKey()` with no write transaction and no check that the person still belongs to `m_groupId`. Save already asks `GroupMembers::refusal` for that, so Delete can remove someone another copy has moved to a different group. When a new person is inserted, the buffer's part id is skipped and the number is left to the database. That probably lets the number of a deleted highest person be reused.

I'll make Delete work like Save. Inside one write transaction it gets the refusal for `m_groupId` and the key, deletes only if there is none, and then records the deleted number as used. I'll move the choice between "already in a transaction" and "open one" into a small member, `inWrite`, so that update and delete share it and don't each repeat the ternary. For inserts, I'll get a number in the same transaction, just before the row goes in. A result of zero means the file numbers its people itself, so the part id stays unset. No result means failure, and the lambda returns false. Keeping the number and the insert in one transaction means a failed insert leaves nothing half done.

The same rule has to hold elsewhere. Copying rows to another file should number the arrivals after every number the target has used. Deleting a whole group should keep its highest number used. A target file that can't promise fresh numbers should be refused before anything is copied. Those changes belong in the move/copy code, not here.

Tests should pin down three cases. A person moved to another group and changed there stays there as changed, and Delete reports "This person was moved to another group meanwhile." A person deleted meanwhile gives the deleted-or-moved message. A person only changed in the same group is deleted. A separate test should show that after deleting people, new people never receive a number already used.